The console tick still repaints the level meter through the window's ordinary repaint, so each tick pays for the full repaint machinery. Only the air-time label avoids that, and its direct-painting code lives inside the label's painter. The meter should paint the same way where nothing covers it, and the meter and the air time should reach the display together in one message per tick.

Today AirTimePainter::RepaintInBackingStore does everything itself. It checks that the top window is exposed, raster and unscaled, and that its backing store matches the window's size. It walks up from the label looking for visible siblings above it, parents that clip it, effects, masks or native windows. Then it brackets a paint with beginPaint and endPaint and flushes the region. CMeter::Tick, by contrast, calls repaint on the changed rows, so the meter still pays the repaint bookkeeping on every tick. The meter needs the same checks, so copying them would be a mistake. I'll move them into a shared plat::PaintDirect(widget, region, painter callback), with a plat::DisplayBatch that holds flushes until it is destroyed. The label then keeps only its fillsPlainColour_ test and its fill and draw.

CMeter gets a Paint(QPainter&) that paintEvent and the direct path both use, and a frame count. A meter not yet painted, or not visible, still takes update(). ConsoleTick wraps the meter tick and the air time in a batch, and resets it before any message box so nothing waits on flushing. The meter tests should count Frames() rather than paint events, because direct paints send no paint event.